The main window has no way to record where a well is or when it was surveyed. Without that, the magnetic declination has to be typed by hand, and nothing in the window shows which survey points fail quality checks. There is also no view of the well path beyond launching the external trajectory program. Users want three things: a site they can enter and keep with each survey file, with an option to take the declination from a geomagnetic model; QC colouring of bad points in the table, switched on and off; and a trajectory window showing the point table and plots. All of this should stay current as the survey changes.

Today CMainFrame knows only the document and its path. Opening, creating, reading from the probe and saving all deal with the survey alone. The only trajectory feature is launchTrajectory, which starts an outside program. The site, the QC and the trajectory window exist as pieces elsewhere: a Site type with readSite, writeSite and removeSite, a SiteDialog, a QcHighlight, and a TrajectoryWindow. What is missing is the main window tying them to the document's life. So I add three commands, CmdSite, CmdQc and CmdTrajectoryWindow. They go in a new "分析" menu and on a new bar, AnalysisBar, which joins m_dataBars so it appears with the first data the same way the other data bars do. The QC command is checkable. I add the QAction itself to the bar rather than a barButton, so the button shows whether the switch is on.

The site belongs to the file. It lives in a file beside the survey, so its life has to follow m_path. In openDocument I read it with readSite. If that fails, the survey should still open, so the error goes to the status bar instead of a modal box. newDocument and surveyRead both clear m_path, so both call forgetSite; otherwise a site from the previous file would quietly attach to unrelated data. In saveTo, a change of path carries the site along through saveSiteWith. When there is no site, saveSiteWith removes any site file at the target, so a stale site left by another survey does not get adopted. A site written earlier that failed, marked by m_siteUnsaved, is retried on the next save.

editSite handles a survey with no usable path: either m_path is empty or m_saveAsOnly says the file isn't exactly a survey. For those I keep the site in memory, set m_siteUnsaved, and mark the document modified, so that closing asks first. When a path exists I write the site right away. If the write fails, I treat it the same as unsaved and show the error. The dialog has two accepting results. With StoredAndSetDeclination I pass the text to m_view->setDeclination. That edit refreshes the analysis through the view's signals, so I call refreshAnalysis myself only on a plain OK or when setDeclination refuses the text. This avoids a double refresh.

For keeping things current, I prefer a single surveyChanged signal from the view over hooking every edit path in the frame. The view then emits it after refillTable, after model edits and after applied changes, and connectView routes it to refreshAnalysis. refreshAnalysis recomputes QC only while the switch is on. If the model already points at m_qc, it just signals highlightChanged; otherwise it installs m_qc. The trajectory window refreshes only when visible. showTrajectoryWindow brings a hidden window up to date when it opens, so no work is lost.

setQcShown can be called directly as well as from the action's toggled signal. When it is called directly, it sets the check state, and the resulting toggle re-enters it. Turning QC off clears the model's highlight, which makes the table drop the colours and tooltips.

Tests should pin down the following. A site entered with "set declination" changes the header's declination and the button caption to match the model, marks the window modified, and is written beside the file. Reopening restores the site. A truncated site file is reported in the status bar and ignored. Save-as moves or removes the site. QC colours the row whose total field is off and follows later edits.